When another program renames or moves a running data log within its file system, rows keep going into the file. The status panel, the window title and later messages still name the old path, though, so the user is pointed at a file that no longer exists under that name. Logging should follow the rename and name the file as it is called now.

Today Path() returns file_.fileName(), which is simply the name passed to Open(). The open descriptor keeps writing through a rename, so the data is fine and only the name goes stale. Deleted() already tells the unlinked case apart by a link count of zero, and that case stays a stop. A rename leaves the link count above zero but breaks the tie between the stored path and the inode. To catch it, I compare a stat of path_ against an fstat of the handle by st_dev and st_ino. If they differ, I read the kernel's current name from /proc/self/fd. On other systems, or when that link yields nothing, FollowRename() returns false and keeps the old name. I keep the name in my own path_ member rather than calling setFileName() on an open QFile.

The check belongs in SyncNow(), where the periodic sync already runs. When the name has changed, it calls ShowLogging() and emits LoggingChanged(). A test should rename the log mid-run, feed a row, and then check three things: the panel reads "Logging to qualifying.csv", LogPath() returns the new path, and the renamed file holds that row and the closing "logging stopped" line.